The command line is gaining a decode command that rebuilds pictures from a Zantrel file, and the run command is gaining a Zantrel-file output. Both must refuse, before doing any work, when two of their paths name one file. Both must pick PNG or BMP from the output extension the same way the run command already does.

Today the pipeline file keeps a private OutputsDiffer that takes a CliOptions and checks a fixed list: --output, --grid, --gray-grid and --lines. For the first pair it finds through FindSameFiles, it prints "X and Y name the same file P" on stderr. The picture-writing file keeps a private EndsInPng that lowercases the extension and compares it with ".png". The new decode command needs both checks, but with other options: input, -o, --grid and --lines. The run command also gains a -o path for the .ztl file. So I am moving the duplicate-path check into this header as OutputsDiffer, taking an initializer_list of (option name, path pointer) pairs and skipping empty paths. Each caller lists its own options, so there is no shared options struct to maintain. The pipeline keeps a thin wrapper, OutputsOfRunDiffer.

EndsInPng becomes HasExtension(path, extension), so other extensions can use the same case-insensitive check. For OutputsDiffer I add <initializer_list> and <utility>. The header uses std::string_view, so I should check that it gets <string_view> somewhere. Tests should pin down four things. Empty paths are ignored. The message names the clashing pair. A clash between decode's input and one of its outputs is refused with exit code 2. ".PNG" matches the png extension.